When the operator asks for the tools page or the operator's guide from the console and nothing happens, support has no way to find out why. The code gives up quietly when no page or guide file is found. It also ignores whether the page or external viewer actually opened. Each of these silent failures should leave a warning in the field log that names what was missing or which file could not be shown. Support can then diagnose it from a customer's log.

Today OnToolsPage returns early when FindToolsPage yields nothing, and it calls showPage without looking at its result. OnHelp does the same. It returns when FindHelp finds no guide, then branches to openExternal for a help file or to showPage for an HTML page. Neither return value is used. The operator sees no reaction, and nothing is written anywhere. The rest of the program is moving to a field log with categories: main now installs a message handler that writes to the program log, and other files warn under lcUi or lcRecording. This file should follow that pattern and write to lcUi.

I want two distinct warnings per action. One says nothing was found; the other says a found file could not be shown and includes its path, using noquote so the path reads cleanly. The guide's path is searched only beside the program, while the tools page may also come from the current folder, and the wording should say so. For OnHelp I fold the two branches into one boolean. I use a ternary over openExternal and showPage, so a single failure message covers both kinds of help target. This relies on both calls returning bool, and I still need to check that they do. No message box is added. Like the external programs, these extras are optional, and the log is for support.

Tests should fake the services so that FindToolsPage and FindHelp return nothing. They should also cover the case where a file is found but showPage or openExternal reports false. A test then captures lcUi and pins down that exactly one warning is emitted and that it contains the path.